Each analysis run pays the full start-up cost after the request arrives. A process is forked, its temporary folder is made, and pandas, numpy and matplotlib initialise themselves on first use inside the locked-down child. Typical requests should start faster: the per-run set-up that does not depend on the request should be done before the request comes in.

Today the warm parent forks a child only when a request arrives. It hands run_process the RunSpec directly, makes the temp folder "run-<id>" itself, and the child does its chdir, TMPDIR set-up and lockdown::apply before running the code. All the first-use work of the libraries lands on the run's clock. I want the parent to keep one spare process ready. The spare takes its descriptors, makes its own temp folder, sets TMPDIR and runs a representative warm-up snippet, so the pages typical code touches are already its own. It then blocks reading the request from a second pipe on fd 4.

That changes the signature to run_process(config, result_fd, request_fd). The temp folder can no longer be named after the run id, so I name it by pid with temp_dir_of, and the parent can compute the same path to clean up. The request has to be serialised, so I add encode_run_spec and decode_run_spec. The lockdown splits into a prepare step before the wait; the parts that depend on the spec (save path, CPU limit) are applied after decoding. With several runs at once there is only one spare, so start must still fork on demand. Tests should round-trip the spec, including an empty time limit.